On our screens Enter is supposed to move on to the next field, but it gets stuck on boxes made of parts. On a calendar date box or an editable combo, such as the user box on the login screen, pressing Enter leaves the focus where it is, so the user cannot go on from the keyboard. Date boxes have two more problems. After a click into the middle of the date, typed digits are refused. A date typed with its slashes, like 10/03/2026, skips the month. Enter should leave these boxes, and a date typed after a click should be taken whole, with or without slashes.

The filter handles Enter in KeyPress. After the owner's own filter has had its turn, it walks `nextInFocusChain()` from the focused control. It stops at the first widget that is enabled, visible and accepts Tab focus, and calls `setFocus` on it. A QDateTimeEdit or an editable QComboBox has an inner QLineEdit, and that line edit sits right after its owner in the chain. It passes focus back to the owner, so the walk finds the inner line edit and gives it focus, and the focus lands on the box it started from. Enter appears to do nothing.

To fix this, the walk has to skip anything that is part of the current control. I plan a small helper, `parteDe`. It returns true if the candidate is w itself, if following the candidate's `focusProxy()` chain reaches w, or if w is an ancestor of the candidate. I test both relations because either one could describe an inner editor, and the cost is small. The existing tests on enabled, visible and TabFocus stay as they are; the part check is added to the same loop condition. If nothing outside w qualifies, the loop still ends on `next == w` as it does now.

The clicked date box needs a different fix. A click leaves the text cursor inside a section that is already full, so each digit is refused. Entering by Tab selects the first section instead, and that is what the user needs here. I can't select the section in FocusIn. The click is handled after the focus arrives, so it would place the cursor over my selection. Instead, on FocusIn with `Qt::MouseFocusReason` on a QDateTimeEdit, I set a property on the box. Then, on MouseButtonRelease, I check whether the widget's parent is a date box carrying that property. If so, I clear the property and select `sectionAt(0)`. FocusOut also clears the property, so a stale flag can't select a section on some later click. The release goes to the inner line edit and not to the box, so this only works if the filter also sees the children's events. I still need to check how `aplicarHabitos` installs it.

For the slashes: the date box moves on to the month by itself once the day is complete, with the month selected. The "/" typed next is meant for the separator that has already been passed, but the box treats it as "next section" and skips the month. In KeyPress I swallow a "/" on a QDateTimeEdit when two things hold. The inner line edit must have a selection, and the character just before the selection must be "/". A slash after a single-digit day does not match this rule, because then there is only a cursor and no selection. That slash still works as a separator. Typing only the digits never triggers the rule. I run this check before the Enter logic, since it concerns any key on the box.

I considered handling these cases screen by screen, but the behaviour belongs to the widget types, so the shared filter is the right place for it. I need the QDateTimeEdit and QFocusEvent includes.

The tests should type the way a user does, sending keys to whatever window has the focus. In a dialog with a calendar date box, an editable combo and a line edit, Enter should go from the date to the combo. Then "JOANA" and Enter should reach the line edit, with the combo showing JOANA. Next, click a third of the way into the date's text and type either "10032026" or "10/03/2026". After Enter, the date should be 10 March 2026 and the focus on the combo. On the login screen, the user name, Enter, the password and up to three presses of Enter should log in as ADMIN.